The JSON helpers for building decision-tree and XGBoost test models are duplicated: two test files each keep private copies in anonymous namespaces. These are the sklearn-style tree dump builder and the XGBoost tree, model and stump builders. Now that encrypted XGBoost models can be created from XGBoostPlain, more tests need these fixtures, such as serialization and corrupt-stream coverage of DTree and XGBoost. The builders should live in one shared test helper header so every test can build the same models the same way.

Today one test file defines `dump` in an anonymous namespace. It builds a "n_features"/"tree_" JSON string from node rows "[l, r, f, t]" and class-weight rows. Another test file defines `xgbTree`, `xgbModel` and `stump` the same way. `xgbTree` already takes a `numFeature` argument, but `stump` always uses the default "\"2\"". Because these are file-local, any new test has to copy them, and the corrupt-stream test I'm extending does not yet build any stump or tree JSON.

I'll move all four into the shared test header as `inline` functions inside the `tilecrypt` namespace, next to `streamOf`. `inline` is needed because the header is included from several translation units. Then I'll delete the anonymous-namespace copies in the two test files. The bodies stay the same. The one addition is a trailing `numFeature` parameter on `stump`, which it passes through to `xgbTree`, so callers can make stumps with a different declared feature count. Every existing caller keeps working because the argument defaults to "\"2\"". I prefer this to a separate fixture file. The header already holds helpers like `streamOf`, and these builders are small string functions.

I need to check that both test files include the shared header. Otherwise removing the local copies breaks their build. I also need to confirm that no other file defines the same names in a way that would clash now that these sit at namespace scope. The tests themselves should behave the same, since the JSON they produce is byte-for-byte unchanged. A successful build and an unchanged test suite is the evidence I want.